The JSON the CLI prints or writes (for example `get --json`, `profiles --json` and profile exports) carries DEL, C1 controls, bidirectional controls and the U+2028/U+2029 separators raw. Text from outside can therefore recolour or retitle a terminal, and a reader that splits at those separators sees one record as several. The JSON should stay valid, decode to the same text, and steer nothing.

A JSON library escapes only C0, quotes and backslashes, so DEL, C1 controls, the bidi marks, embeddings, overrides and isolates, and the line and paragraph separators pass through as raw bytes. I want to post-process the library's output rather than replace its serializer. Every one of those characters can only sit inside a string, and `\uXXXX` is valid there, so I scan the output byte by byte. Bytes below 0x7F are copied. For anything else I decode with `codePointAt`, and if it is DEL or `isInvisibleSteering` I write a four-digit escape. All of these lie in the basic plane, so no surrogate pairs are needed. A byte that begins no well-formed sequence is copied as it is, because whether to reject it is the library's decision.

The four-hex-digit writer in `escapedControls` can become a shared helper, and the local UTF-8 decoding in the comment-text code can probably go in favour of the shared one. A unit test should show that letters and emoji stay as they are, that DEL, C1, bidi controls and separators come out escaped, and that escapes the library already made, such as `\\u202e`, are left alone. A CLI test should run every `--json` command and export and check that each prints one parseable line with no raw steering characters. Each JSON output path in the tool still needs a look to route its output through this.